The About window can only be closed with the mouse. It has nothing to confirm, so it should close from the keyboard the way other windows do: with Escape, with Ctrl+W, and with whatever key the desktop binds to closing a window.

Today showAbout builds a bare window around an AboutView, sizes it and centres it on the main window's screen. Nothing in it reacts to keys, so the keyboard cannot close it. This is not a dialog, so Escape does not reject it by default. Adding window-level shortcuts is the smallest fix, and it avoids turning the window into a QDialog. I collect Escape and Ctrl+W, then append the platform's QKeySequence::Close bindings that are not already in the list. That way a desktop whose close binding is also Ctrl+W does not get two shortcuts on the same key, which would be ambiguous and would fire neither. Each QShortcut belongs to the window and connects to QWidget::close.

The test should activate the About window, wait until it is active, and press Escape. It should then check that aboutWindow() goes null. After that it reopens the window through aboutAction, does the same with Ctrl+W, and checks again. This also shows that reopening after a keyboard close still works.